A collective deposit, withdrawal or transfer run leaves no record of its own on the server. If it stops halfway (a crash, a lost connection, a closed window), the clerk cannot tell which ticked accounts were already posted. Running it again, or running it from a second window, posts those accounts twice. For transfers, the target's balance is either rebuilt after every row, which is slow on a busy account, or rebuilt once at the end, which leaves it wrong if the run is cut. Each clerk should be able to pick up an unfinished run. Every account should be posted once at most, and both balances should be right after every row.

Today `postRow` posts each ticked account in its own transaction. It locks the account row with `FOR UPDATE`, writes the leg (plus the code-15 credit leg for a transfer), and calls `TransPosting::recompute` for the account. The target is recomputed either per row, when `recomputeTargetPerRow` is set, or once at the end through `recomputeTarget`. When the connection dies during COMMIT, `legLanded` looks up the last trans_id on a fresh connection. None of this describes the run itself. Nothing on the server says which accounts belong to it or which are done, so a rerun or a parallel window sees only the accounts and posts them again.

I want the run to be persistent. A header row in `data_tabungan_kolektif` holds the date, code, amount, target and alias, with status 0 for unfinished, 1 for finished and 2 for superseded. There is one row per account in `data_tabungan_kolektif_unit`, holding a posted flag and the trans_id that was shown. `begin` creates the run, or continues one, inside a transaction. It continues the given id only if that run is still unfinished and has the same kode, amount and target; otherwise it inserts a new run. Any other unfinished run of the same alias is set to 2, so each clerk has one run to go on with. Units are inserted with `INSERT IGNORE` in chunks of 500, so continuing with extra accounts does not fail on the ones already there. `unfinished` reads the latest status-0 run for the alias and its units for the window. `finish` sets status 1. `load` gains a `withRun` argument so that a continued run's accounts are still listed when they have since left the status or owner/class filter.

In `postRow`, the unit row is read `FOR UPDATE` inside the same transaction that writes the legs, and its mark is set in that transaction. Posting and marking therefore commit or roll back together. If the unit is already posted, the row comes back as VALIDASI with the earlier trans_id and `earlier` set, and nothing new is written. The COMMIT-loss probe now reads that mark on a fresh connection instead of searching for a trans_id. This is the reliable question to ask, and it also returns the id to show. An account that is missing from the run is a server error.

For balances, I drop recompute altogether. Adding each unit's delta to `tab_saldo_efektif` under the row lock keeps both the source and the target correct after every row, and it costs the same however many legs the target holds. This is better than either of the two recompute options. A transfer now touches two account rows, so both are locked first through `TransPosting::lockAccounts` in a fixed order. That avoids deadlocks between concurrent runs. The plain `FOR UPDATE` on the account read therefore goes away. The status check stays, so an account closed since `begin` is still refused. The credit leg comes from `TransPosting::transferCredit` rather than being built by hand, and the include moves to `ledger/TransPosting.h`.

Other work follows from this. The header needs the new structs, `amountOf`, the `earlier` field, and the new signatures, and `recomputeTargetPerRow` goes away. The window has to offer to continue, call `begin` and `finish`, and show earlier units. The schema needs both tables. The bench cleanup has to clear them.

Tests should pin down the following:
- Posting the same run twice gives one leg per account, and the second pass is marked earlier.
- A cut run continued later posts only the remaining units.
- Changed parameters start a new run and supersede the old one.
- A transfer leaves the source and target `tab_saldo_efektif` equal to the sums of their legs.
- A simulated COMMIT loss reports the unit's id instead of posting it again.